When a second file is opened while a diffraction bloom pass is still running on the first, the first file's pass result should be dropped, not shown under the second file's name. After the open, the update cycle should be idle, with the bloom choice kept and the new file recomputed cleanly.

The stress test opens a first scene, selects the diffraction bloom, ticks the frame until the update cycle is Running, and then calls loadImage on a second, 40-by-30 scene. It already checks that the session's source width becomes 40 and that processing later finishes with no messages. It never checks what happens to the pass that was in flight. A result computed for the first image could still be delivered after the second has loaded, so it would briefly be shown, or kept, under the second file's name.

I want the open to wait for the running pass and then discard its result, so the cycle sits at Idle before the timer restarts. I'm pinning this with an assertion on updateCycle().state() right after loadImage, next to the width check. The existing pump until idleAndDone still covers the fresh pass for the second file. The load path itself probably needs a look to make sure it clears the stale result rather than posting it.